Several one-line SetStatus definitions, and the lambda bodies in the not-supported helper templates, run past the line width the rest of these sources keep to. That makes them hard to read and to diff. Wrap them to match the surrounding style, with no change in behaviour.

CZarvoLun::SetStatus is defined on one line: a signature and a body that returns StatusNotSupported with the method name and the status. That line is much longer than its neighbours. The nearby long definitions, such as ApplyHints and QueryMaxLunExtendSize, already put their bodies on separate lines. The same one-line pattern shows up in the SetStatus of the drive, subsystem, controller port and iSCSI portal classes. It also shows up in the RunComMethod lambdas inside NotSupportedAfterWriteCheck and NotSupportedAfterReadCheck. So I wrap all of them together rather than leave one half-fixed.

I only move the body onto its own line, with the usual brace placement. The call arguments and the returned value stay identical. I leave the short one-liners like SetFlags and ClearFlags alone, because they fit the width.

Behaviour does not change, so no new test is needed. The existing build and tests should still pass. A formatter check on these files would probably keep it this way.